There is no way today to set, per profile, how a message goes out to a whole address list. A user sending a newsletter cannot choose to skip an address the server refuses for good and carry on with the rest. They cannot add a List-Unsubscribe header so recipients can ask to be removed by mail. They cannot cap how many messages go out per minute or per hour, or set how many connections are open to the outgoing server at once. Many providers throttle or block senders that exceed such limits. These choices should be editable on the profile's Sending tab and saved with the profile.

The profile editor's Sending tab holds the transport choice in a stacked widget, with a stretch below it, and nothing else. The Profile struct now carries skipRefused, listUnsubscribe, maxPerMinute, maxPerHour and connections. The send run reads these, and so does the List-Unsubscribe value that feeds the run's digest. Without editor fields, a user can only leave them at their defaults: no skipping, no header, no limits, one connection. So the editor has to show, load and save them.

I'll put them in one group box, "Sending to a list", placed after the transport stack and before the closing stretch. Inside it a form layout holds two checkboxes and three spin boxes. The header already forward-declares QCheckBox and QSpinBox and holds the new member pointers, so here I need only the includes for QCheckBox, QGroupBox and QSpinBox, then construction.

The limits use 0 for "no limit", and a spin box's special value text fits that exactly: it shows the text at the minimum. A separate "limit" checkbox per spin box would be more widgets for the same meaning. A small lambda builds each spin box. When given a label for zero it sets the range from 0, otherwise from 1, and it sets the special value text. Connections have no meaningful zero, so that box gets an empty label and a minimum of 1. The empty special text does nothing there. Per-minute gets a ceiling of 100000 and per-hour 1000000, which are generous. Connections top out at 16. A tooltip warns that many providers allow only one or a few connections at once. Accelerators (&k, &u, &m, &h, &C) still need a check against the other labels on the tab for clashes.

Loading: when editing an existing profile I set the widgets from p. For a new profile only the sendmail path was set, and the connections spin box would otherwise start at its minimum, which happens to be 1. I set it to 1 explicitly anyway, so the intent is clear and matches the struct default. The checkboxes start unchecked and the limits at 0 ("no limit"), which is also the struct default. FromFields copies all five values back into the profile after the transport fields and before the address books. Whether the profile file reader and writer persist these fields needs a look elsewhere. It probably changes alongside this.

A test should open the editor on a profile with each setting non-default and confirm the widgets show those values. It should then change them, check that FromFields returns what was entered, and check that a zero limit displays as "no limit". A new profile should come up with one connection and no limits. The end-to-end behaviour (skipping, the header, pacing and several connections) is covered by the send-run tests against real servers, not here.